The configuration dialog can't be told which configuration the main window is currently using. While the front end is still locked to that active configuration, the dialog opens without showing it, so users can't see what is running or locked. The dialog should display it before it appears.

Today the dialog's public surface covers construction with a ConfigEnvironment and optional prompter, the close override, and the PLAY results priority_index and packets_per_transfer, which read from logic_. The main window has no way to pass along which configuration is active. So when the front end is still locked to a configuration, the dialog can't reflect it. I'll add a public method that takes the active index. It hands the index to logic_.show_active_configuration and then calls refresh(), so the widgets match at once. I'm keeping the decision inside the logic object rather than selecting a row in the list view directly, so the widget layer stays a display of logic state. I still need to check what the logic does with an index out of range, and whether the main window should call this only when locked.

One edge case needs care. refresh() ends by calling done(QDialog::Accepted) when the logic reports accepted() and the dialog isn't already closing. Calling it before showing should not trip that path unless the logic somehow reports acceptance. The call site in the main window also has to change so it calls the method before exec. The public/protected/private labels are being reindented to match the formatting applied across the implementation file.

A test should show the dialog with a locked index and check that the logic and view reflect that configuration. It should also check that the dialog is not accepted or closed as a side effect.